An existing database's booking register has no way to record which order content a booking was for. The result is that a re-run of the same cutting, or a run under another work sheet name, folder, program or layout, is not recognised as already booked, and stock can be taken twice without anyone being asked. The register should record the order's content. Databases created before this should keep working and keep every booking they already hold.

When a database opens, DataModuleCreate checks each table definition, now including BookingDef with its new Content field, against the file. A table that is missing entirely is collected in missingTables and created inside one transaction. A table that exists but lacks columns goes into the problems text, and then the open fails with a message. An older register lacks only Content, so it would be reported as broken and refused, and that is worse than before. That register belongs to the program, so I treat a Booking table whose only missing column is Content as something to upgrade in place. I add the column with ALTER TABLE inside the same transaction that creates missing tables, and every row is kept.

Old rows then have an empty Content. The register's content query falls back to matching them by FullName and Order, so I don't need to backfill anything. Dropping and recreating the table would lose the history, so I rule that out. If the connection is read-only I skip the alteration, because that program books nothing. Other missing columns, or Content missing alongside others, still count as problems. A test should open an older database that has a Booking table without Content. It should check that the column appears, that the old rows survive, and that they are still treated as earlier runs of that work sheet. It should also check that a read-only open still succeeds.